Script built-ins that take text, such as executing a script, launching a title, alerting and logging, convert their arguments using a private copy of the argument-to-text logic. That logic already exists for string methods, which take their arguments the same way. Two copies can drift apart, and then a value passed to a built-in would print or run differently from the same value passed to a string method or joined with "+". There should be one conversion for all of these callers, with the same null-argument error everywhere.

Right now the built-in dispatcher has an anonymous-namespace helper, TextOf. It reports "illegal null parameter" and returns false for a null argument. Otherwise it calls ToStr on the object, copies the text out if the result is a string object, releases the result, and returns true. The string object source file has an ArgText with the same signature, and its visible body starts with the same null check and ends with the same release and return. It sits inside an anonymous namespace, used only by the string methods. The two are duplicates, and the only thing keeping them private is where they live.

I'll make ArgText the single shared version rather than keep TextOf and have the string methods call it. The string side is its natural home, because its job is to convert a value the way "+" converts it. To do that I move ArgText out of the anonymous namespace in the string source and leave ArgInt and the other helpers inside. I declare it in the string object header and add the string include there. Then I delete TextOf here and replace its uses in Execute, Launch, Alert and Log. In Launch the nParam == 2 guard stays as it is, and when there is only one argument the folder is still derived from the title path. This file probably already includes the string header, since it names CStrObject, but I should confirm that the declaration is reachable.

The behaviour should not change. A null argument still reports the same message and stops the built-in. A value whose ToStr does not return a string object still yields empty text and still counts as success. A test should pass a number to log or alert and check that the text matches what the same number gives when joined with "+". It should also check that a null argument produces the error and nothing runs.